While the upload's file dialog is open, the kit window should go on refreshing. That means the kit's cycle must not be held for the length of the dialog. The test for the line states during the dialog should also check that the gate is still free at that moment. A user can leave the dialog open for a long time, and a frozen kit display during that wait is confusing.

The test linesWhileTheDialogIsOpen already checks what the port lines are when hooks.chooseFile runs. RTS follows the DTR box, DTR is off and break follows the TxD box, and Timer1 is followed by the three lines and then the boxes. It does not check whether the run already holds the cycle gate at that point. If the gate is taken before the dialog, the ticker and the kit window stall for as long as the user browses for a file. I want the gate taken only after a file is chosen. Whether the run's code has to move the acquisition still needs a look.

I will sample rig.gate.busy() inside the chooseFile hook, next to the line samples. After the run I will assert that it was false. The variable starts as true, so if the hook never fires, the assertion fails instead of passing silently. The data rows for the DTR and TxD boxes cover each combination, and the assertion applies to every row.